When a maximum-likelihood fit runs on internal coordinates and the scale moves far from the start's scale, the location coefficients stay measured in the start's scale. This happens with a pooled start, or with rows about a line that have tiny scatter. The minimiser's steps and its step and gradient tests then no longer match the problem, and fits stall or end poorly. I want such fits to converge reliably.

Today `LikelihoodObjective` holds its internal coordinates as a `shared_ptr<const FitCoordinates>`. They are fixed once `UseInternalCoordinates` picks a start, which is the caller's start or the data's own, whichever has the lower value. The location coefficients are measured in `fc->sigma`, the start's scale, for the whole fit. If the minimiser then carries the scale many times away from that, the coefficient magnitudes and the tolerance tests stop matching the problem.

I will add `RemeasureCoordinates(P, factor)`, which passes through to a `FitCoordinates::Remeasure`. That call measures the coefficients again in the current scale once it has drifted more than `factor`, and rewrites P for the new origin. Because it mutates the coordinates, `coords_` has to become non-const. Para_ML will call it in a bounded loop and then restart L-BFGS. When nothing is remeasured and `info` is -1, the loop restarts only while the objective keeps dropping. When nothing is remeasured and `info` is not -1, the loop stops.

I prefer this over only picking a better start. Even so, I also want to try spread-based start scales, because the start can't foresee where the scale ends up. Points to handle: `operator()` must write back the first coordinate via `FirstFromRow`, and a restart that throws anything but out-of-memory must restore P.

Tests should cover:
- a tight line fit converging;
- a remeasure that keeps the objective value unchanged;
- no remeasure when the scale stays within the factor.